When I leave a profile, the trainings tab keeps showing the plan and training name of the profile I just left. The next profile, or none at all, then starts with someone else's exercises on screen, and those could be saved into the wrong profile by mistake. Leaving a profile should clear the plan and reset the training name to the default. Opening a profile again should still load its first saved training.

TrainingsTab today reacts only to Session::basesLoadRequested, which goes to loadexe. Nothing on the tab listens for a profile going away, so m_plan and the m_trainingName combo keep whatever was last loaded. The fix I want is to connect to Session::profileCleared. In that slot I empty the plan with setDataRows({}) and set the combo's edit text back to kDefaultTraining. I'd rather clear the tab at that moment than wait for the next load to overwrite it. With no profile open there is no next load, and a leftover plan would sit there until one arrives. I wrap the text change in a QSignalBlocker because the combo's text-change handlers probably try to load or rename a training, and that shouldn't happen with no profile open.

The test adds a row, saves it as "Вторник", calls leaveProfile, and checks three things: no used rows in the Exercise column, the default name in the combo, and a count of zero. I still need to confirm the combo items are emptied somewhere, because my slot only resets the edit text. The test then reopens "Тест" and expects "Вторник" and "Бег" to be loaded again, so the reset must not break the normal reload.